Found texture pictures are only held onto when the texture phase is told to keep them, which today happens only when the writer embeds them. Every output kind now needs the found pictures once texture finding is done. Kinds that write images beside the mesh place them from that set. The run summary counts converted textures, textures taken from packages and materials followed from it. Pictures should always be kept, whatever the output format.

Right now TextureFinder takes a bool keep at construction and stores it in keep_. When SizeOf finds a source for a texture that it has not seen before, it works out the height and width with RoundToInt16. It then moves the found picture into materials_.Pictures only if keep_ is set. FindTextures passes phase.KeepPictures for that flag, and the comment on TexturePhase says it is for a writer that embeds the pictures. The need has changed. Mesh writing goes through an output kind that places the pictures beside the mesh from materials.Pictures when the kind wants that. The summary loops over materials.Pictures to count Converted, FromPackage and ThroughMaterial. A picture set that is empty because the flag was off would give wrong counts and would leave images out.

So the simplest thing is to drop the flag completely rather than set it true everywhere. I remove keep_ and the constructor argument, always emplace the picture, and remove KeepPictures from TexturePhase. The comment on Pictures also loses "when kept". Any caller that still sets KeepPictures will then fail to compile, which shows me every place to fix. I also need to look at other users of TexturePhase. Sizes stay cached in sizes_, so each texture is still looked up and stored only once, and a texture that no source has still gets no picture entry. A test should check that after FindTextures with default phase settings, Pictures holds one entry for each texture that was found and none for missing textures.